The import/export dialog, Tm_ImpExpFrm2, hands its whole generated form to anyone through a public Form() accessor. Its tests and the guide/screenshot tool reach into that uic-generated struct and have to include ui_Impexpfrm2.h to do it. The dialog's public interface should stop exposing its generated form. Tests and tools still need to drive and read the same controls, such as the format list, file name field, buttons and progress bar, without depending on the generated header.

Right now Tm_ImpExpFrm2 offers Form(), which returns a reference to the Ui::Tm_ImpExpFrm2 behind its ui member. Every caller outside the class includes ui_Impexpfrm2.h for it. That covers the event pumps that watch m_ProgressBar, the guide runner that picks an import format and fills m_ImpotrFileNameStr, and the dialog tests that check whether the buttons are enabled. This ties the production header's public API to a test need and spreads the generated type around. I want to drop Form() from the dialog. Tests and the tool will instead go through a small test-side helper, which I'll place at tests/mainwindow/ImpExpControls.h as lf::test::SImpExpControls. It is built from the dialog and exposes the same member names, so call sites keep their form.m_X shape.

I don't want to just rename the accessor or make it a friend, because either way the dialog keeps knowing about its tests. The helper probably finds the widgets by object name under the dialog. I need to check that each control the callers use has an object name that can be found that way, and that the pointers stay live while each temporary is alive. For the pumps and single assertions, a temporary is fine because the widgets belong to the dialog. The existing tests double as the check. The lists' entries, button enable states, the progress bar ending at 100, and the guide capture at the 50% mark should all behave as before.